A port name the directory refuses comes back today only as a ready-made English sentence. Callers such as the link window and the command-line transfer session cannot tell what kind of failure it was or which text was refused. They cannot pick an exit status for it either. The refusal should instead be a typed problem, like the project's other failures, that carries the refused text. That way each caller can word or classify it consistently.

Right now `PortDirectory::lookUp` returns a `PortLookup`, which is an optional `PortChoice` plus a refusal string. `refusal` builds a fixed sentence that quotes the text and suggests COM1 to COM8 or a device such as /dev/ttyUSB0. Callers either show that string or pass it through. The transfer session returns it with a blanket `PortFailed` status. Other failures, such as opening the line, are moving to `Result` and `Problem`, so the look-up should move too. I'll make `lookUp` return `Result<PortChoice>`. `refusal` becomes `std::optional<Problem>`, made with `problemOf(ProblemKind::NotAPort)`, with `value` set to the text. The wording then belongs wherever `problemMessage` lives, probably app/problem_message, and it still needs a check that it covers NotAPort. Keeping `refusal` as a static helper lets other callers test text without a port list.

`PortLookup` goes away from the header. The link window and the transfer session switch to `->`, `value()` and `problem()`. The session keeps the `Problem` so it can get an exit status through `exitStatusOf`. In `lookUp`, `*refusal(text)` is reached only when both `comNumber` and `isDevicePath` fail, so it is never empty. Tests should check that each odd input fails with kind NotAPort and a value equal to the exact text. The inputs are COM9, com3, text with leading or trailing spaces, COM0, COM, an empty string, ttyUSB0 and "/". Working cases should keep their labels.